When a file exceeds the read limit in ReadFileBytes, the error always reports the limit in whole megabytes. A limit below one megabyte shows up as "larger than 0 MB", which is wrong and confusing. Small limits should report the exact byte count instead.

Today the size check in ReadFileBytes builds its message from maxBytes shifted right by 20 with " MB" appended. That works for kMaxInputBytes and for a 1 << 20 limit. Any limit smaller than that truncates to zero, though, so a caller with a small cap gets "larger than 0 MB". I'll add a small SizeText helper next to WriteAll. It keeps the MB form when bytes is at least 1 << 20 and otherwise prints the raw count followed by " bytes". That keeps the existing "larger than 1 MB" message unchanged. I'm choosing this over always printing bytes because it avoids huge numbers for the common large limits.

Limits that are not whole megabytes but are above 1 MB still round down. That matches today's behaviour. A zero limit is the sharpest edge: any non-empty read trips the check, and the message should read "larger than 0 bytes". The test table gets that case next to the existing 1 MB one, so both branches are pinned down.